At start-up the program builds two large records even when they are never used: the galaxy-fitting results (about 2.7 MB and 30,000 texts) and, for every frame, a stored header made of full blocks of blanks. I want both built or filled only when first needed, with unchanged behaviour, so start-up stays light.

Today `galfitres` is a namespace-scope global of `galfitres_t`, so its float matrices and `fgtype` string matrix are all constructed during static initialisation. `headerst_t` has a constructor that fills every `headbst` entry with `kBlockLen * kMaxBlocks` blanks for all `kMaxFrames` frames. I will turn `galfitres` into a function returning a reference to a function-local static. That gives construction on first use with thread-safe initialisation, and it sidesteps init-order issues. The fitting code binds a file-scope reference `gr = galfitres`, which would force construction at start-up again. So each function (`clear_component`, `component_cols`, `rdgflog`, `rdgfitres`, `gfitform`, `gfresout`) takes its own local reference. The GfitRes tests need updating to call `galfitres()` for setup, saving and restoring.

For `headerst_t` I will drop the constructor and let `headbst` stay empty until a header is stored. The restoring code, probably `stthead`, still needs a look: it must pad an empty text to the full length of blanks. The edge case is a frame that was never stored. Restoring it must leave `nhb` at 0 and `headblk` as full blanks, even if a previous header left text behind. A test should pin that, including `hdr(1)` and `hdr(kMaxCards)` reading as blank cards.